When a solid group names the same file twice, possibly with different letter case, the later entry must be the one left on disk, as a zlib package already does. Nothing tests this today, and if the blocks are decoded together the second block's copy could be written first and then overwritten by the earlier one. Pin this down. Also, groups with no solid entries should not pay for a name check they never use.

In ExtractGroup I collect the group's solid entries into solid_order. In the same loop I lower-case each entry name into an unordered_set, until the first duplicate, to build names_differ, which goes to SolidPrefetch. Duplicate names therefore already turn the flag off and keep writes in directory order. But the set is filled for every group, including groups of a zlib package where solid_order ends up empty and nothing is reordered. The name checking is also tangled into the loop that builds the solid order.

I'll move the check into a small NamesDiffer helper in the anonymous namespace. It compares names with platform::LowerCase, so it matches names the way the system does. ExtractGroup will call it only when solid_order is non-empty, and pass the result to SolidPrefetch as the lanes flag. Keeping it a plain yes/no keeps SolidPrefetch unaware of names. Rejecting duplicates up front is simpler than trying to order lanes so that the later duplicate still lands last. What SolidPrefetch does with the flag still needs a look, to confirm that false really means blocks are written in turn.

The test has to make the collision span two blocks. I'll use twenty-four files of 20000 bytes each with solid_block_bytes at 300000, which gives twelve files per block. Index 10 is named "same" and index 13 is named "Same", so the two names collide only when case is ignored. The test asserts that there are two blocks and that entry 13 sits in block 1. It then checks that the run is not aborted and that d\same holds the contents of entry 13.